The test helper that builds the BMP Save writes makes every caller supply the export headers. Tests have to assemble headers they don't care about, and those can drift from what Save really uses. The helper should produce the saved BMP from just the mode, VRAM and palette.

Today SavedBmp takes a screen number, an ExportHeadersRecord, the vram and the palette. It builds a Picture with BuildPicture under ColorRule::Velda and hands the caller's headers to EncodeBmp. The caller chooses the headers, so a test can end up checking a BMP that Save would never write. velda::PrepareExportHeaders derives the headers from the picture, so I'll call it inside the helper on the picture just built and drop the parameter. I prefer that to keeping an optional headers argument, because the helper's stated purpose is "the BMP that Save writes".

The declaration and its comment in the header need the same change, and every call site must lose the headers argument. I'll still check which ones pass custom headers on purpose. An unknown screen still returns empty bytes, because BuildPicture's failure returns before any headers are prepared. A test should pin that an invalid mode gives an empty vector, and that a valid one matches a BMP encoded with the prepared headers.